The cursor field and blob calls take raw pointers with separate sizes, or no size at all, and blanking a field means passing a null value with an easy-to-misread boolean. Callers that store expression values into records should use calls that carry the buffer length and make the intent to write a value or a blank explicit. This makes size mistakes catchable and keeps the code readable.

Right now StoreFieldValue blanks a field by calling cursor.PutField(fieldNo, record, false, nullptr). It writes a converted value with the same call, passing only a pointer. It writes blob data with WriteBlob(fieldNo, record, false, size, value.Value, 0). For the converted value the cursor cannot tell how large the caller's buffer is. The false flag and the null pointer also carry meaning that a reader has to look up. The cursor now has WriteBlank, and a WriteField that takes a span and asserts the span is at least the field's value width. The one exception is a string field, where a terminating zero inside the span is enough. WriteBlob now takes a span as well, so this function should use those calls.

For blobs I keep the size that is already computed: strlen of the text for dtString, otherwise value.DataSize. I pass {value.Value, size_t(size)} and still skip the write when size is zero. For the converted scalar I pass the converted buffer to WriteField. I still need to check that converted's declared size covers FieldValueWidth(desc) for every type, or the new assertion will trip. A test should store a null, a text blob, a binary blob, and each scalar type, then read them back. That confirms the values round-trip and that blank fields stay blank.